The gavelry command line has three rough edges. First, `--help` prints a placeholder instead of the program's name and ends with stray whitespace. Second, `--speed` accepts values such as "inf", which are not real speeds. Third, when gavelry runs without a display, for example on the offscreen platform in CI or over a headless session, a startup message box waits forever for a click nobody can give. A headless copy should report such messages on standard error, take the default answer and carry on.

At the moment `parseCommandLine` prints `parser.helpText()` unchanged. There is no application object yet, so Qt fills the program name with the placeholder "<executable_name>". I replace that placeholder with "gavelry" and trim the text, so the output starts with "Usage: gavelry [options]" and `printLine` adds only its own newline. The `--speed` check rejects only a failed conversion or a value of zero or below. A "nan" value gets past `o.speed <= 0`, since that comparison is false for NaN, and infinity gets through as well. Adding `std::isfinite` rejects both explicitly, and that needs `<cmath>`.

The hang comes from `runMain` always building a `QtDialogs`. If the settings folder cannot be created, or some later box appears, a modal dialog opens on a platform with no screen. I considered suppressing the boxes outright, but the messages matter to the operator. So I add a `ConsoleDialogs` beside `QtDialogs` in the dialogs header and source. It prints "title: text" to stderr and returns the default answer: Yes for YesNo boxes, Ok otherwise, and an empty string for input boxes, which counts as cancelled. `runMain` chooses between the two when `QGuiApplication::platformName()` is "offscreen" and then works through a `Dialogs&`. The dialogs object has to be held through a pointer so that its type can be chosen at runtime. I match "offscreen" exactly; other headless platforms would still need a look.

A new test runs the real executable with `QT_QPA_PLATFORM=offscreen` and no DISPLAY. Each bad option should exit with code 2, print nothing to stdout, and print one stderr line that names the option; "nan" and "inf" for `--speed` are among the cases. `--help` and `--version` should exit with 0 and print their expected opening text. A headless run should reach its end without blocking on a box.